The run command builds its reports in a tangle of ad hoc code. It prints the summary, then writes JUnit, JSON lines, reproductions, and the picture/HTML output, each with its own write call and its own failure handling. The report code sits inside the runner, and the test-model type's name no longer fits what it does. I want report writing for a finished run to be one coherent step that other callers can share. Any problems it hits should surface as "vorn: …" messages on standard error. The run should still fail when any report cannot be written.

Right now `run` in this command file calls `runner::write_summary` on `std::cout`. It then checks `finish_standard_output`, and after that handles each output on its own. The JUnit, JSON-lines and reproductions files each go through `write_file` with a lambda. The reproductions lambda writes `t.shortest->json` for every test that has a shortest reproduction. If a picture or HTML file is asked for, it builds `run_results` through `report_results` and calls `write_run_pictures`. Every failure flips `status` to `failure`. That is five formats spread over two mechanisms, and any other caller would have to copy the logic.

The report writer is moving out of `runner` into `walkforge::reports` under `reports/run_reports.h`, and `test_model` is becoming `runner::planner`. So I'll replace this block with one call to `walkforge::reports::write_run_reports`. It takes the loaded model, the run report, the five paths (junit, json, reproductions, picture, html), the model and adapter names, the stream for the summary, and a vector of messages. It returns whether everything was written. I'd rather collect messages than have the function print, because then the CLI keeps control of the "vorn: " prefix and of stderr. `finish_standard_output` still follows the summary. One ordering detail matters: the messages go out after that check, and a false return sets `status` to failure. `ran.green()` still decides the final result exactly as before.

The `runner/reports.h`, `runner/test_model.h` and `tool/vorn/run_html.h` includes go away here. `report_results` and `write_run_pictures` are no longer called from this function, and I should check whether anything else still uses them. The learn command and the runner tests also need the `planner` rename. The tests lose their `xml_text` expectation, which probably moves with the reports. While I'm in here, the `--extra-states` option gets collapsed onto one line.

Tests should pin down a few things. Empty paths write nothing. The reproductions file holds exactly one line for each shortest reproduction. A path that can't be written yields a message and a failing status while the other reports are still produced. The summary still reaches standard output unchanged.